The soak run's memory report reads this process's resident memory piecemeal. The total, the anonymous part and the shared-memory part are each fetched by a separate read of the process status, at slightly different moments. In the mid-run and end-of-run lines the three figures can therefore disagree: the parts may not fit inside the total they are printed beside. I want each report to give all three figures from a single reading of the process, so they describe the same instant and can be compared. The printed lines and the sound server figure should stay as they are.

Right now `residentKiB` takes a pid and a field name, defaulting to "VmRSS". It opens /proc/PID/status, reads all of it, and returns the number after the first line that starts with the field name plus a colon. `main` calls it three times for each sample: once plain, once with "RssAnon" and once with "RssShmem". That happens at the start, at each third of the run and at the end. Each call reopens and reparses the file, so the three numbers come from three snapshots. While the engine is busy, memory moves between them, and the report can show anonymous plus shared exceeding the total, or similar mismatches. That makes the line misleading exactly when someone is trying to read growth out of it.

The fix is to read the file once and pull out all three fields in the same pass. I will replace `residentKiB` with a function `resident(pid)` that returns a small `Resident` struct holding `total`, `anonymous` and `shared`, all defaulting to 0. A struct keeps the three values together at every call site. That way `ownStart` and `ownEnd` become one value each instead of three loose longs (`ownStart`, `anonStart`, `sharedStart`), and the mid-run print takes one reading into a local before formatting. I considered keeping the field-name parameter and adding a caching layer, but that only hides the problem. One read that returns everything is simpler and matches what the callers actually want.

For parsing, instead of prefix-matching a chosen field I will walk every line. I run it through `simplified()` so tabs and runs of spaces collapse to single spaces, split on a space, and compare the first token exactly against "VmRSS:", "RssAnon:" and "RssShmem:". The second token is the number in KiB. An exact token comparison also avoids matching a longer field name that happens to share a prefix. Lines with fewer than two tokens, such as the trailing empty line after the last newline, are skipped.

Edge cases matter here. If the status file cannot be opened, for example because a server pid from the list has just exited, the function returns the zeroed struct. That matches the old behaviour of returning 0. On a kernel whose status lacks RssAnon or RssShmem, those fields simply stay 0 while the total is still filled. If a value fails to parse, `toLong()` yields 0, as before.

Other callers need adjusting. `serverResidentKiB` sums only the total over the server's pids, so it now takes `.total` from each reading, and its result is unchanged. The start and end captures in `main` keep `serverStart` and `serverEnd` as plain longs. The final summary printf takes its arguments from the struct members in the same order as before: total, anonymous, shared, then server. The format strings themselves do not change, so anything scraping these lines keeps working. I need to check that the argument count and types still line up with each %ld.

For testing, this lives in a soak tool rather than the unit suite, so the practical check is a run. I would confirm that the mid-run and final lines print nonzero totals, and that anonymous and shared together do not exceed the total within each reading. If the parsing were pulled out, a unit test could feed it status text with tab-separated values and assert the three numbers. It could also assert that a missing RssShmem line leaves shared at 0 while total is still read.